Several test files each define their own helper for comparing two ecliptic longitudes across the 0°/360° wrap. The copies have different names and, in one case, a different implementation. We want a single shared helper that every test uses, so wrap-around comparisons behave the same everywhere and there is one place to maintain.

In this moon test file, AngleDiff(a, b) returns std::remainder(a - b, 360.0), a signed difference within half a turn either way. ExpectSky multiplies it by 3600 and compares the result in arcseconds. Other test files have their own versions. The series tests also call theirs AngleDiff. The swelib tests have an identical one named LonDiff. The houses tests have a fmod-based LonDiff that folds the result into the range -180 to 180. The report tests have Near360, which returns the absolute value. I'll put one signed LonDiff, based on remainder, in a shared support header and include it here. I'll drop the local helper and rename its use in ExpectSky.

I'm choosing a signed result over Near360's absolute one because some callers need the sign. The Earth/Sun check expects -lightTime. Call sites that relied on Near360 will wrap the shared helper in std::fabs. At exactly ±180 the two implementations may return opposite signs. The tolerances are tiny, so that should not matter. The existing tests should pass unchanged.